When a live stream (udp, rtp, srt, rtmp and the like) is decoded, each picture's quantiser readings can be wrong. A frame thread reports them before the picture is fully decoded. Quantiser figures for live channels should be reliable. Channels whose QC profile does not watch the quantiser should keep their current decoding speed.

Today `openDecoderUrl` builds its `DecoderOptions` with only `continueAfterDamage` and `decoderThreads = 0`. The decoder lane therefore gets libavcodec's automatic thread count and its default thread type, which probably includes frame threads. With frame threading, a thread hands a picture on, and exports that picture's quantisers, while it decodes a later packet. The thread still working on that picture may not have reached its last macroblocks yet. So a followed stream can report quantisers for a picture that is not whole. My fix is to set `thread_type` to `FF_THREAD_SLICE` when `follow_ && quantisers_`. I prefer this to forcing a single thread or dropping quantisers for live input: slice threads keep some parallelism, and one thread already handles a 1080p25 H.264 channel in about a sixth of a core.

The restriction only pays off where the quantiser is read. So the flag travels from the channel's profile (`qc::watchesQuantiser`) through `AnalysisRequest`, `LiveSettings` and `UrlAccess` into `DecoderOptions::quantisers`. It defaults to true, which keeps current callers on the correct side. I still need to check one thing: the `frameThreads > 1` branch runs after my line and would switch back to `FF_THREAD_FRAME`, so I must confirm a followed source never gets there. A test should check that a live decode with quantisers on uses slice threads only and gives the same quantisers as a single-thread decode. It should also check that with quantisers off the thread type stays as before.